The group report window cannot show an item analysis. The command line can put a "题目分析" section on a group report: Cronbach's α with its confidence interval, plus each item's corrected item-total correlation and α-if-deleted. Someone using the window has no way to see those figures. Add a switch in the window's action row that puts the section on the report. It should be off by default, since it reads every answer for the test's records from the store. If the store cannot supply those answers, the window should show why and not a partial report.

Today `refresh()` builds the request, calls `makeGroupReport`, and hands the result to `m_page->setReport`, with `error + u'。'` as the message. It also appends the full stop again when it shows the status bar message. The report itself can already carry an item analysis: `addItemAnalysis(report, store, &error)` fills in `report.itemAnalysis` and sets `request.itemAnalysis`, and the painter draws the section only when that flag is set. So the window only needs to request it.

I'll add an unchecked `QCheckBox` named chkItemAnalysis to the action row, after the bands button, with a tooltip that names the figures. It is off unless the user turns it on, because it opens a `RecordSource` and reads every answer. Toggling it calls `refresh()`. I'll put the store call in a small helper that returns an empty string on success and the error otherwise, so `refresh()` stays readable. The member starts as nullptr, and the check in `refresh()` guards on it, in case `refresh()` runs before the switch exists during construction.

If the analysis fails, I'll drop the report and show the error. Half a report would be misleading. The full stop handling also needs fixing: the error now comes from two places, so I'll add "。" only when the text doesn't already end with one, and stop adding it a second time for the status bar. The header needs the forward declaration for `QBoxLayout` and the three new members. Tests should check three things: the switch starts unchecked; checking it adds the section to the report; and a store failure leaves no report, with exactly one trailing "。" on the message.